When orvctl reports an error whose text includes bytes the instrument sent, such as a bad floating point value, any control characters in them go straight to the terminal. Escape sequences can clear or garble the screen, and bells ring. Error output should show such characters harmlessly, so the message stays readable and the terminal keeps its state.

In Run, the fail lambda writes "orvctl: " plus stop.text as UTF-8 and a newline to env.err, unchanged. Parse errors quote the offending field, such as "'abc' is not a valid floating point value", so whatever the instrument returns ends up in that text. If a reply field holds ESC, BEL or similar bytes, they reach the terminal. I want to fix this at the single output point instead of in each place that builds a Stop. That covers every error path at once, including ones added later. Each character whose QChar category is Other_Control becomes '?'. Printable text, including non-ASCII, passes through untouched. The usage text after a Usage stop is our own and needs no filtering.

In instrumentFaults_data, I add a "read --channels 1" case. The reply to "MEAS;1;" holds "\x1b[2Jx\x07". The test should check that the message reads '?[2Jx?' and that the exit code is 1. It should also check that the exchange still sends CHARTDETAILS?;, as in the "abc" case.